Parsing a Twitch IRC tag block is slower than it needs to be. Every line starts the tag table from scratch, so the entry storage and hash index get rebuilt and regrown per message, and common tag keys can collide in the index and need several probes. Parsing busy channels should take less work per line: capacity should carry over between lines, and inserting or looking up any known tag should usually take a single probe.

Right now `entries_` holds exactly the parsed tags. `size()`, `empty()` and `end()` read its size, so clearing for a new line throws away its length and the next line pushes entries back in one by one. `grow_index(min_entries)` resizes the open-addressing `index_` on demand, and `add_parsed` builds each entry from raw offsets. I want `entries_` to keep its slots across lines. A separate `count_` then marks how many of them are live tags, and `size`, `empty` and the iterator bound must follow `count_`, not the vector. Growth becomes a single `make_room()` that guarantees space for one more entry in both `entries_` and `index_`. It keeps the index at least twice the count, which the index comment should now state. `add_parsed` goes, and its work folds into `insert_entry`.

In the other file, the hash multipliers are retuned and a slot mixer is added, so that known Twitch tags land apart in a larger starting table. `load_le32` and `tag_hash` turn constexpr, which probably lets that spacing be checked at compile time. `clear_for` and `find_entry` in the implementation still need a look, so they reset and bound by `count_`. Tests should pin down that a short line parsed after a long one reports the short line's size and iterates only its tags. They should also check that lookups of absent keys still miss, and that growth past the initial capacity keeps every tag findable.